When the machine refuses a connection and closes it before reading the client's request, the client's receive fails with a connection reset and never sees the refusal that was sent. Clients should get the refusal reply, with its status and reason, instead of a bare reset error.

Today `receive` loops on `recvmsg` with `MSG_CMSG_CLOEXEC` and retries only on `EINTR`, so any other error ends the call. The server side now refuses connections, for example over a per-user or overall connection limit, and for `kOpenDevice`, `kJoinDevice` or `kManage` it writes a reply before closing. If the peer closes with our own packet still unread in its queue, the kernel reports `ECONNRESET` once, ahead of the data the peer sent before closing. The refusal is still queued behind that error, and the next read returns it.

So I treat the first `ECONNRESET` like `EINTR` and read again. I do it only once, tracked with a local flag. A second reset is passed up as a real error, and so is a reset with nothing queued behind it, which probably ends as end-of-stream or a second error; that is worth checking. The descriptor handling after the loop stays as it is. A test should connect past the limit, send a request, and confirm that the client decodes the refusal reply with its status rather than getting a reset error.